The POSIX serial port class closes its descriptor and releases its lock on destruction, yet it can still be copied. A copy would close or unlock a descriptor that another object still holds. Ownership should be made explicit and copying should be ruled out at compile time.

Today PosixPort takes an int fd in its constructor, and its destructor calls flock(fd_, LOCK_UN) and then ::close(fd_). The compiler still generates a copy constructor and copy assignment. If a copy is ever made, both objects hold the same fd_. The first to be destroyed unlocks and closes it, and the other is left reading from a closed descriptor, or one the process has already reused, and later closes it a second time. I want to delete both copy operations and add a comment saying the object owns the descriptor and its lock. I am not adding moves. The port is probably used through Port pointers, so a move would need a sentinel fd and a guarded destructor, which nothing needs yet.

The simulator's Endpoint gets the same treatment. Its destructor calls close() and copying is deleted, so the early-return error paths in addEndpoint no longer call e->close() by hand. A check here only needs to confirm that PosixPort is not copy-constructible or copy-assignable, and that any existing code which copied it now fails to build.